Today the shell rejects --svg FILE, saying it is "not available yet: this host has no display rendering so far." Users want to get an SVG rendering of the current drawing's model space once the scripts end, just as --save and --dxf work now. They also want to choose a light or a dark background for that SVG, with light as the default.

Right now ParseShellOptions reads the value for --svg and then fails with the "not available yet" error. That makes sense only while there is no renderer. There is one now, WriteSvg in host/gi/SvgWriter.h, so --svg should follow the same path as --save and --dxf. The parser stores the file in ShellOptions, and RunShell renders once the scripts are done. In the usage text I mention model space, because that is all the renderer draws. The header comment on ParseShellOptions no longer lists "not available yet" as a failure reason.

The background choice gets its own --background option rather than being folded into --svg. That keeps --svg to a single FILE value like its siblings. The option accepts only light or dark. Any other word fails with a message that quotes it, and a missing value fails through value(). It sets darkBackground, which ExportSvg passes on through SvgOptions. If no document is open, ExportSvg fails with "no current drawing to render".

Tests should pin down that --svg now parses to svgFile. They should check that --background dark sets the flag, that light leaves it false, and that a bad word such as "blue" gives the quoted error.